Every UI test fixture sets up the same scaffolding by hand: a message recorder, a temporary settings directory, a main window built on an ini file inside it, and a scripted prompter installed on that window. The undo test is one of them. The copies are starting to drift apart; one fixture already names the directory Disk instead of Settings. The scaffolding should be written once and shared, so that each fixture states only what is particular to it.

The undo fixture builds its TORVEL Window from an ini path inside a QTemporaryDir. It then creates a TScriptedPrompter, keeps a raw pointer to it, hands ownership to the window, and holds its own TMessageRecorder. The actor, design, hierarchy, case view, main window and catalogue fixtures repeat exactly this, and the view tests have a local TViewWindow struct that does the same. I'll move it into one shared base, TScriptedWindow, in its own header. Each fixture inherits it protected, alongside ::testing::Test, and keeps the names Messages, Window and Prompter, so test bodies need no edits.

Order matters. The base has to declare Messages before Window, and the temporary directory before Window, so both exist before the window is built. As a base class, it is fully built before the fixture constructor runs, so SetCaseStore, NameAnswer and New still find a ready window. The fixtures that install a TLoggingStore would repeat that too, so the base also gets a helper, LogWrites, that installs the store and returns the pointer. Afterwards the existing undo tests should pass unchanged.